A text box linked to a cell does not follow edits to that cell's position. Print areas, names and charts are updated when rows, columns or sheets change, but the box keeps its old reference. It should track such edits just as the workbook's other references do, so it keeps showing the right cell.

Today rewriteKeptReferences, when edit.reference is set, rewrites print areas and then, only if book->fileData exists, names and charts. A shape's textLink is a formula-like reference such as "$B$2" or "M!$A$1", resolved relative to the sheet that holds the shape. Nothing rewrites it, so after a row insert or a sheet rename it points at the wrong cell or at a sheet that no longer exists. I'll add a pass over every worksheet's shapeList that skips empty links and feeds each one through rewrittenFormula, passing the owning sheet so unqualified references resolve correctly. I'll call it beside rewritePrintAreas, outside the fileData check, because shapes live on the Worksheet and not in the file data.

The test builds a book with two boxes on L, one linked to B2 and one to M!A1. It should check that a plain open and save keeps both links. It should also check that each link follows an edit, and that each saved box shows the cell's current text.